The randomized dialogue model can only report whether a run broke. It cannot say how well the dialogue judges values on a noisy line. A value wrongly kept, for example after a true 172 is mistaken for a ready byte, goes unmeasured. I want a reproducible noisy read, with a given seed, noise level and last cell, that reports four counts: values kept, kept values that are wrong, values doubted, and doubted values that were in fact right.

Stop also now means that no further object begins after the current one. The model must follow that rule and stop expecting Stop to program the last object.

Today `Run` always builds its line with `lineConfig(choices, timesOut)`, and that picks the noise from 0, 0.02 or 0.1 through `choices.pick(3)`. The only entry point is `play()`, which counts stalls, completions and noisy values in a `StallTally`. `valueInDoubt` bumps the doubted count but ignores which value was doubted. So I cannot tell a doubt that saved us from a wrong value apart from one that threw away a good value. Nothing tallies the values that were kept silently.

The dialogue is getting a stricter check on the last value: its ready pair has to arrive, and the acknowledgement of the next command has to come where it is due. An odd number of ready bytes in front of that acknowledgement means a byte was taken wrongly. I want numbers for this check, not just a green run. So I am adding a `readAll(last, tally)` to `Run` and a free `runNoisyRead(seed, noise, last, tally)`. The free function builds `SeededChoices` from the seed and runs with the device timeout enabled.

`readAll` first plants the awkward case: each cell from 1 to `last` becomes `devicesim::kReadyByte` when `pick(14)` comes up 0. It then snapshots `m_start`, connects, starts a read over the range and drives it to the end. After that it walks the cells. Doubted cells are skipped, every other cell counts as kept, and a kept cell counts as wrong if `DeviceMemory` differs from the memory.

To support this, `valueInDoubt` now records the cell in an `m_doubted` vector and counts in `m_doubtedRight` the doubts whose value matched memory. When a value for a cell is kept later, its doubt is cleared, so a re-read cell is judged by its last outcome. Each doubt adds to the tally's doubted count, and a doubt whose value matched memory also adds to its right count, so the rate of needless doubts comes straight out of the two.

The noise level comes in as an optional argument to `Run` and `lineConfig`. I chose that over a new `Choices` trick because a rate is only meaningful at a fixed level. When the level is given, `pick(3)` is not consumed, so the choice stream shifts by one draw. `play()` passes nothing and keeps its old behaviour. The declarations of `lineConfig` and `runNoisyRead`, and a `ReadTally` with `kept`, `wrong`, `doubted` and `doubtedRight`, probably belong in the shared test header and still need a look.

Stop is the other half. `TransferState` now has `stop()`, which sets `CurrentObject = LastObject` and also `Stopped`. The dialogue ends the transfer on the next ready byte instead of starting a new object, except while a written object is still being read back. The model sets `CurrentObject` by hand in both `selectStop` and its private `stop`, so it would never set `Stopped` and would drift from the dialogue. Both places now call `m_state.stop()`.

In `started`, a write no longer marks the last object's cell as chosen, because after Stop the device is never sent that object. Cells between the range's ends are still allowed when not list-driven. I am rewording the comment to say this.

A test should run `runNoisyRead` over a spread of seeds at the nonzero noise levels. It should require that no run fails and that `wrong` stays a small fraction of `kept`. It should also check that `doubtedRight` never exceeds `doubted`. The stall model should keep passing with the new Stop semantics.